When the system refuses to send a request to a logger, for example because of a socket error, the operator today sees only the generic "no answer" timeout a few seconds later, with no hint that nothing was ever sent. The form should say at once that the step was not sent to that logger, and why. The exchange should otherwise still end in its usual timeout, and answers should keep counting only from the logger that was asked.

Today the main window builds the command exchange directly on the UDP endpoints. CommandExchange::sendToLogger emits requestSending, records m_askedLogger, frames the request and hands it to m_endpoints, but it never learns whether the send succeeded. ReceivePath gets both the endpoints and the exchange and probably filters senders through mayAnswer. I would rather not add error reporting to each of those pieces separately. Instead I'll put one logger client between the endpoints and everything that talks to loggers. It sends, returns an optional SendFailure, remembers the standing logger and decides who may answer. The exchange registers as its standing receiver, so ReceivePath only needs the client. The window creates the client, and the benchmark builds its exchange the same way.

Teardown needs care. The plant view's jobs detach from the client when they end. If the view were left to the window's automatic child teardown, it could outlive the client, and I don't want to rely on that order. So ~MainWindow deletes m_plantView first, before clearing the endpoints' observer.

Tests should check several things. A refused send is reported once, queued until after the sender's handler returns, and lastSendFailed is set. The timeout still fires afterwards, but without the usual timeout notice, because the failure keeps its own. A late answer from another logger is still ignored. Closing the window with plant jobs still running must not crash.